The ribbon's application menu misbehaves with long recent-file paths and small windows. It sizes itself to its widest entry, so it can grow wider than the main window and run off the screen. Recent entries put their number and text in one string, so texts start at different places once the list reaches ten entries. The pop-up also has no frame, unlike the ribbon's other drop-down menus. The menu should never be wider than its window and should stay on screen. Entries that do not fit should be shortened in the middle, with the full path still in the tool tip. Numbers should line up so all texts start at the same place. The menu should be framed like the other menus, and other code should be able to tell when the menu closes.

Today each recent entry is a flat QPushButton whose text is "N  path", with ampersands doubled so they are not taken as mnemonics, and a style sheet for padding and the hover colour. Its size policy is Expanding. `PopupBelow` calls `adjustSize()` and moves the menu to the anchor's bottom-left corner, and the minimum size is fixed at 560 by 300. The widest push button therefore sets the menu's width, nothing caps it, and nothing keeps the menu inside the window or the screen. QPushButton cannot shorten its text, and number and path sit in one string, so "10" pushes its path further right than "9" does.

I want a small button class of my own, derived from QAbstractButton. It paints the number right-aligned in a column whose width I compute once per rebuild, in `RebuildRecent`, as the widest horizontal advance of the numbers 1 through the number of entries. I measure every number because digits in a proportional font need not all be the same width. The text then goes to the right of that column, elided in the middle to whatever width the button gets. I paint it myself with drawText, so ampersands are no longer an issue and the escaping goes away. The size hint asks for the full text width, and the minimum size hint asks only for an ellipsis, so the layout can squeeze entries without refusing. Hover and pressed get the light blue fills by hand instead of through a style sheet. I could keep QPushButton and elide in a resize handler, but then number alignment and mnemonic escaping would still be tangled in one string. The custom widget is simpler.

`PopupBelow` needs a limit. I take the anchor window's global rectangle and intersect it with the screen's available geometry when there is a screen. I set the maximum width to that width, and the minimum to whichever is smaller: that width or the usual 560, which I pull into a named constant shared with the constructor. After `adjustSize()` I clamp x so the right edge stays inside this room and the left edge never passes its left side. If the room is narrower than the menu, the left edge wins. The tool tip keeps the full `Text`, so nothing is lost when an entry is shortened.

For the frame, I set `Qt::WA_X11NetWmWindowTypeDropDownMenu` so the window manager treats the menu like the ribbon's drop-down menus. In `paintEvent` I call the base first, though the white background is already filled through `autoFillBackground` and the base paints nothing, then draw `PE_FrameMenu` from the style inside the layout's one-pixel margin. I also override `hideEvent` to emit a new `closed()` signal. A Qt::Popup can close by an outside click, Escape or a chosen entry, and the ribbon probably wants one hook to clear the application button's stale hover, as it now does for drop-down menus.

The header has to forward-declare the button class, change `FRecentButtons` to that type, and declare the overrides and the signal. `RecentButton` still returns a QWidget. I add `RecentShownText`, `RecentNumberRect` and `RecentTextRect` so tests can inspect the layout without relying on pixels.

Tests should cover several things. With a long path and a narrow window, the menu width stays at or below the window width, the menu's left edge stays inside the window, the shown text contains "…" and differs from the display text, and the tool tip is still the full path. With ten or more entries, every entry's text rect starts at the same x and the number rects share a right edge. A short list should show its texts unchanged. Closing the menu by Escape should emit `closed()`.